The minutiae-stage tool source and its header don't follow the formatting the rest of the project is moving to. Function signatures wrap early at a narrow column. The one-line `case` labels in the stage recorder's switch are indented inside it instead of sitting level with `switch` as full blocks. Bring these files into line with the wider column limit and the brace and case layout used elsewhere, so formatter runs stay clean and real changes aren't buried in whitespace churn.

Today `RunMinutiaeStages` and `WriteMinutiaeOverlay` have their parameter lists split across two and three lines. That fits a narrower limit than the one the extraction and preprocessing sources are being reflowed to. In `StageRecorder::OnMinutiae` each `case` packs its assignment and `break` onto one line and is indented a level deeper than `switch`. Nothing is wrong with the behaviour. The problem is that a formatter pass with the project's current settings would rewrite these lines, and that noise would land in the next unrelated change.

I want the output to look exactly as the formatter would produce it, not hand-tuned. So I will reflow the signatures to fill the wider line. The `case` labels go level with `switch`, with each statement on its own line. The declarations in the header need the same reflow so definition and declaration read alike. The header's closing brace for the forward-declared `fpsdk` namespace also gets its trailing comment. I will change no identifiers, parameter order, types or logic. The counts recorded at `kCollected`, `kFacingPairsRemoved` and `kCrowdingRemoved` stay mapped to `listed`, `afterFacingPairs` and `afterCrowding`.

No new test is called for, since nothing behaves differently. What matters is that the build still succeeds and existing tests pass. A formatter check over these files should report nothing left to change, and that is the real guard against drift.